Several drawing tests repeat the same hand-written steps to send output to a print canvas and then undo them. The copies drift: one print-picture tracing test never turns printing on. I want one shared, consistent way to draw "on paper", whether printing or copying to the clipboard.

Right now each test that checks the print picture sets the global `settings.MetafileCanvas`, `DrawToMetafile` and sometimes `Printing`, calls its draw routine, and then resets the same fields by hand. The order and coverage vary between copies. `OnThePrintPictureTheTraceCoversItsWholeWidth` in the tracing tests checks the print picture but leaves `Printing` at 0, so it is really exercising the clipboard path. That duplication is the actual problem, and it is easy to forget one field.

I'll put a static template helper in the `ImplicitTest` base fixture. It takes the paper canvas, a `printing` flag and a callable. It sets the three fields, runs the callable, and clears them back to 0 and nullptr, which is what the tests already did. A lambda is better than splitting this into separate begin and end helpers because the restore can't be forgotten. A fatal `ASSERT` inside the lambda only returns from the lambda, so cleanup still runs. A thrown exception would skip the restore, but none of the call sites throw.

The region tests pass `true`. The trace-at-any-zoom test keeps clipboard semantics with `false`. The whole-width test changes to `true`, so it should be re-checked to confirm it still passes under real printing.